The insert-only floor in the indexing benchmark writes its rows with its own SQL: its own delete, chunk insert, vector insert and document update. Indexing now writes these rows through shared row-writing code, so the benchmark's copy can drift from what indexing really stores, and the number it reports can stop being a true floor. I want the benchmark to store each document's chunks, vectors and document row through the same code indexing uses. The per-document transaction, the lack of embedding and roughly 4 KiB per vector should all stay.

Right now `insert_documents` prepares four statements of its own. One deletes a document's chunks, one inserts a chunk row, one inserts an embedding row, and one updates the document to `indexed` with a title, hash, size and mtime. It runs the delete and the update once per document, and the two inserts once per chunk, inside a `Transaction`. Every chunk gets the same precomputed 4 KiB blob of `0x3c` bytes, built once in `BM_InsertFloor` and passed in. The SQL works, but it is a hand copy of what the indexing run does. Whenever the writers change, for example a new column, a different vector encoding or another statement order, the benchmark keeps timing the old shape. The point of the floor is to show the cost of storing exactly what indexing stores, minus the embedding, so it should call the same writers.

The indexing side now has two prepared row writers. `IndexingRows::prepare` holds the document-row statements, including the `set_indexed` update whose SQL matches the benchmark's current update. `ChunkRows::prepare` writes chunk rows and their vectors, with `remove_of` and `insert`. I'll prepare both once per call, the same as the statements today. Then for each document I'll call `remove_of`, then `insert` with the document's chunks, one vector per chunk and the profile, then `set_indexed` with the title, a 64-character hash and file metadata, and finally commit. Any failure still aborts. I'm not keeping the SQL and just matching it by eye, because that is the drift I'm trying to remove.

Because `insert` takes real vectors rather than a ready blob, the byte blob goes away. I'll pass 1024 floats of 0.25 per chunk, which should encode to about 4 KiB, the same size as before, assuming the writer stores them as 32-bit floats. I still need to confirm that. Encoding now happens inside the timed region, but indexing pays that cost too, so the floor becomes more honest. The per-document vector of vectors is also allocated inside the timed loop. That is a small extra cost; I'll keep it simple unless it shows up. The size and mtime move into a `platform::FileMetadata{2500, 1'700'000'000'000, false}`. I still need to check what the boolean field means and that `false` is the right value for an ordinary file.

I need a few includes: `core/index/chunk_rows.hpp`, `core/index/documents.hpp`, and `core/embedding_profiles.hpp`, probably for `Vector`. The blob parameter, and the `blob` local in `BM_InsertFloor`, go away, and the call site drops that argument.

There are edge cases to check. The profile row the benchmark creates in setup has to be one that `ChunkRows::insert` accepts with 1024-dimensional vectors. If the writer checks the dimension against the profile, a mismatch would make every run abort. Documents with zero chunks should still work: an empty vector list goes with an empty chunk list, and the document row is still marked indexed. The transaction also now covers all three writer calls before `commit`, so a failure in any of them leaves nothing half-written.

This is a benchmark, not a test, so I'll check it by running it once and inspecting the database afterwards. The chunk count should equal `chunk_count`, there should be one embedding row per chunk for the profile, each vector should be about 4 KiB, and every document should be `indexed` with the expected title and hash. The indexing tests should already pin the writers' own behaviour.